The UTF-8 to UTF-16 and UTF-16LE to UTF-16LE conversions have a fast path that reads valid text directly instead of going through ICU. When the output buffer fills, the remaining work is still handed to ICU. ICU may then take input it cannot write and keep it internally. On the next call the fast path is skipped, so streaming through a small fixed buffer keeps dropping back to the slow path. Output must stay identical to ICU's. A full output should return a buffer overflow, leave unread input with the caller, and let the next call use the fast path again.

In the plain-ICU branch of ToUnicodeWithOffsets, the UTF-8 fast path runs only when there are no offsets, `icu_to_u_cut_` is false, and `ucnv_toUCountPending` is zero. It always hands off to `ucnv_toUnicode` afterwards, even when `utf8_to_utf16_step` has already filled the output. ICU with no room probably still reads a character, parks its units in its overflow buffer and reports `U_BUFFER_OVERFLOW_ERROR`. That sets `icu_to_u_cut_`. On the next call the fast path is then skipped outright, and the whole call goes through ICU. FromUnicode's UTF-16LE memcpy path behaves the same way through `icu_from_u_cut_`. So a caller looping with a small buffer loses the fast path after every call that fills the output.

I want two things. First, a fast-path step that fills the output while input remains should stop there and return `BTK_E_BUFFER_OVERFLOW`. It should not call ICU, so the input stays with the caller and ICU takes nothing. Second, when ICU already holds units or bytes from an earlier overflow, I should first let ICU empty them and then try the fast path in the same call. Emptying them means calling the converter with an empty input range (`none` to `none`) and flush false. For FromUnicode I can reuse `IcuFromUnicode` for that. If that empty call still overflows, I update the cut flag and return the status at once. Order matters: the held output must come out before any text the fast path writes, or the output would differ from ICU's.

I considered simply dropping the `!icu_to_u_cut_` condition, but then the fast path would write new text ahead of units ICU still holds, which reorders output. Clearing the cut flag by hand is no better, because ICU would still hold its units. Emptying through ICU first keeps its state and ours in step. After that, `ucnv_toUCountPending` / `ucnv_fromUCountPending` still decides whether the fast path may run. A partial UTF-8 sequence or a waiting lead surrogate means ICU must keep going. `err` has to be reset before the final ICU call, since the pending query writes to it.

Edge cases: if emptying fills the output exactly without overflow, the fast step writes nothing. Then the full-output check returns overflow if input remains. If no input remains, the code still reaches ICU so a `flush` request is honoured. With `flush` true and a full output, returning overflow early is fine, because the caller must call again anyway. In FromUnicode the check compares `p` against `src_end`, not `limit`, since `limit` is capped by output room.

The UTF-16 to UTF-8 loop later in FromUnicode, the one that stops at `RAW_RUN_OPEN`, has the same shape. After `utf16_to_utf8_step`, a full output with input left should return overflow right away rather than falling through to `DrainBytes` and whatever follows. I still need to check what the following code would do with a full buffer, but returning early is the consistent choice. ICU's own overflow paths are untouched. The offsets variant of ToUnicode still always goes through ICU.

Tests should feed UTF-8 in chunks into output buffers of one or two units, including supplementary characters that leave ICU holding a low surrogate. They should check that the joined output equals a single ICU conversion, and that a full output reports overflow while leaving the unread input in place. They should also check that the call after an ICU overflow emits the held units first and then continues correctly. The same should hold for UTF-16LE with odd-sized byte buffers and surrogate pairs split across calls, and for the UTF-8 output path with tiny buffers.